The summary labels' code reaches into the main window's global state to find its tooltip window. That ties it to one window and keeps it from building or being reused without the main window. The labels should work for whatever window owns them, with no hidden global.

Right now createSummaryLabels makes the tooltip popup and stores it in mainWindow().summaryTips. layoutSummaryLabels and showSummaryLabels then read that global to send TTM_NEWTOOLRECTW, TTM_SETMAXTIPWIDTH and TTM_UPDATETIPTEXTW. So this module has to include main_window.h, and only one set of labels can exist. The rest of the UI is already moving off the globals: the more window keeps its state behind its handle, and onDrawLabel now takes its font as a parameter. I'll do the same here. createSummaryLabels returns the tooltip HWND, and the other two functions take it as an argument, so the main_window.h include can go.

I could instead look up the tooltip from the parent by enumerating windows, as moreWindowOf does. Passing the handle is simpler and makes the dependency explicit. The callers need a look. Whoever creates the labels must keep the returned handle. layoutForDpi no longer calls layoutSummaryLabels, so the main window's DPI and layout path must now call it, after the font is made. A test or manual check should confirm that the tooltips still show the full text and follow the label rectangles after a DPI change.